Expression trees can now hold function nodes (abs, atan2, minimum, comparisons, logical operators, where and the rest, with one to three arguments). The binary tree serialisation does not know them. Encoding a tree that contains one fails with "encodeTree: unknown node class", so such trees cannot be saved, pickled or sent anywhere that relies on the encoded form. Encoding and decoding should carry function nodes with their function code and arguments, keep argument order, and round-trip exactly. Malformed input should still be refused with a clear message rather than building a broken tree.

Today writeRecord branches on node class (number, variable, binary, unary) and throws a logic_error for anything else. The traversal in encodeTree pushes node->right and then node->left onto the todo stack, so left subtrees are written first and every child already has a position when its parent's record is written. ASTfun can have a third argument in a separate field, so the right/left pair misses it. decodeTree knows only the four existing kinds. The cause is plain: the format predates function nodes.

I am adding kFunction = 4 to the Kind enum. In writeRecord, a function record stores op at offset 4 and the children's positions at offsets 8, 16 and 24. I take the children from the new children() accessor and skip null slots, so unused fields stay zero. For traversal I could special-case ASTfun and read its third field. It is cleaner to switch the generic loop to iterate children() in reverse. That covers binary and unary nodes too, because their missing slots are null, and it keeps left-first order. The choice is probably fine for binary and unary nodes, but I need to confirm that children() returns left, right, third in that order for them.

On decode I validate op against FUNCTION_COUNT before indexing kFunctions. I take the arity from kFunctions[op].arguments and require the trailing 8*(3-n) bytes to be zero, so there is one canonical encoding. Then I resolve each argument through the existing child() helper. That helper is probably what rejects forward or out-of-range references. I check depth against the deepest argument. ASTfun's constructor also enforces arity, but I refuse earlier with a positioned message. If a 0-argument function ever exists, the zero check would span 24 bytes from offset 8, which still fits in the record.

Tests should round-trip one-, two- and three-argument functions, for example abs, atan2 and where. They should also cover shared subtrees and function nodes nested inside binary nodes. Decoding an out-of-range op must be refused, and so must a non-zero unused argument slot. Existing encodings of the old node kinds must decode unchanged.